The two relay benchmarks, UnansweredRequest and AnsweredRequest, each carry their own copy of the timed request loop. That loop builds a client on the relay's port, times a single identity read per iteration, reports it as manual time and adds up the seconds. The copies can drift apart, so a fix or tweak made to one silently leaves the other behind. That makes their reported ratios harder to trust side by side. I want both benchmarks to time requests in exactly the same way. Their counters, registration and output should stay as they are.

Today UnansweredRequest sets relay.port.readWaitMs from state.range(0). It then makes a tamsel::CRcsWrapper on the port and loops over the state. In each iteration it times client.ReadIdentity against relay.hop with steady_clock, calls SetIterationTime, and adds the duration to a running total. After the loop it divides that total by state.iterations() and by the expected 3 × 2 × readWait to get ratio_to_3x2xreadWait. AnsweredRequest carries the same loop line for line and divides by the default readWaitMs to get ratio_to_readWait. The only real differences between the two are how the port is set up before the loop and what the result is divided by afterwards.

I'll pull the loop into a helper that takes the benchmark state and the BenchedRelay and returns the mean seconds per request. Each benchmark keeps its own setup and its own counter arithmetic. I considered a helper that computes the counter too, taking a divisor and a counter name. I rejected it: the two divisors carry different meanings, and the AnsweredRequest comment explains its own. Returning the mean keeps the helper small and leaves the meaning where it is read. The helper has to make the client itself, after the caller has set readWaitMs, because the wrapper is built from relay.port. Setting the wait before calling the helper keeps the same order as today.

On edge cases: when the relay is not ok, the early SkipWithError return still comes before the helper runs, so a skipped run never reaches the division. The iteration counts are fixed by the registrations, at 3 and 20, so state.iterations() is nonzero once the loop has run. The retry count passed to ReadIdentity and the DoNotOptimize around it stay the same, so the timing itself does not change.

Nothing else in the file should need to change. The BENCHMARK registrations, the args, UseManualTime and the millisecond unit all stay the same. These are benchmarks rather than tests, so the check is that both still build, run and print the same counter names. The ratios should also come out in the same range as before, which shows the shared loop times exactly what the two copies did.